A file name can contain invisible characters that reorder or hide the text around it. "photo_" followed by U+202E and then "gnp.exe" reads as "photo_exe.png". This happens on the terminal, in notifications and in the name of the report written for the file.

Every place that shows a name should show these characters as a visible escape, the same one everywhere, and keep ordinary neighbouring characters as they are.

A report's file name is built from the scanned file's base name, and it must always be a single path component. It must never contain a slash, line break or escape sequence, and never be empty, "." or "..".

Today `for_terminal` walks the text one sequence at a time. ASCII goes through `append_ascii_for_terminal`, and C1 controls come out as hex bytes through `append_hex_byte`. Every other code point is copied unchanged. `for_notification` likewise copies each sequence once its own handling is done. So U+202E, the zero-width characters, the bidi isolates and the BOM all reach the reader untouched. The report writer also puts the raw base name into the report's file name, and it writes the path and remote texts into the report body without any escaping.

I'll add one predicate for the hidden characters: U+061C, U+180E, U+200B–U+200F, U+2028–U+202E, U+2060–U+2064, U+2066–U+206F and U+FEFF. These are emitted as "\u" followed by four lowercase hex digits, which is enough because all of them lie in the BMP. I escape them rather than strip them, because stripping would hide that anything was there, and an escape matches the existing "\x" style. To avoid a third copy of the loop, the body of `for_terminal` becomes an internal `visible(text, slash_too)`. `for_terminal` and a new `for_display` call it without slash escaping. `for_file_name` calls it with slash escaping, so '/' becomes "\x2f". `for_notification` keeps its own loop because it also escapes markup, and only gains the same check.

`for_file_name` has to handle the special names. Empty becomes "_", "." becomes "\x2e" and ".." becomes "\x2e\x2e", while "..." is just text and stays. The result must survive a second pass unchanged. That holds because backslashes are not re-escaped, which the existing second-pass test relies on for `for_terminal`. "_" and "\x2e" also pass through again as they are. Nearby ordinary code points such as U+2010, U+2030, U+2070 and U+FEFE must not be caught by the ranges, so I read the bounds exactly.

On the report side, `report_name` passes `escape::for_file_name(base)` to `fs::fit_name`, so the length fitting applies to the escaped name. The path, hash, error, link, threat name and the summary's last path are all written through `escape::for_terminal`, because the report is read with `cat` and a line break in a name must not forge a line. The header comment needs to describe this too.

Tests should run the hidden-character cases through all four functions and expect the same output, including the untouched neighbours. They should cover the file-name cases (empty, ".", "..", "...", "a/../b", an embedded newline, an escape sequence, an invalid byte) along with idempotence and UTF-8 validity of the result. They should also check that `for_display` is stable on a second pass.